Describing a raster today only works for ENVI .img, Idrisi .rst, and TIFFs that libtiff reads. Any other path falls through to the headerless-matrix case. So a GeoTIFF with tiles, a compressed TIFF, or any other GDAL-readable format is either refused with a request for --width, --height and --bytes, or misread as raw bytes. The describe step should report the width, height, band count and sample type of any raster GDAL can open. When GDAL cannot open a file, the user should see GDAL's own explanation instead of a generic header error.

Right now DescribeRaster picks a reader by looking at the last four characters of the path, lowercased. ".img" goes to ReadEnvi, ".rst" to ReadIdrisi, ".tif" or "tiff" to ReadTiffLayout, and everything else to ReadGeneric. The chosen reader is never recorded in the layout, so later code cannot tell which one was used. After a successful read there is a file-length check: headerOffset plus width × height × bands × sample size must fit in the file. That check is skipped only when layout.tiff is set.

I want the choice of reader to come from ChooseReader(path) and to be stored in layout.reader. A switch on that value then covers Envi, Idrisi, StripTiff and Gdal. The default branch sets the reader to Matrix and falls back to ReadGeneric, so an unrecognised result still lands on the old headerless path with a recorded kind. I still need to check how ChooseReader tells strip TIFFs apart from those GDAL should handle.

The new ReadGdalLayout opens the file with OpenGdalSource and copies width, height, bands and type from its Description(). On failure it shows the error text OpenGdalSource gives back and returns 4. I use a new code because codes 1 to 3 each trigger their own message in DescribeRaster. Reusing 1 would add a misleading "Cannot read the header" line after GDAL's explanation; 4 goes straight to returning false. That error text comes from WithGdalText, which now strips the path from the front of GDAL's message when GDAL repeats it, so the user does not see the path twice. The file-size check must also be skipped for the Gdal reader, just as for TIFF. GDAL may read compressed blocks or sidecar files, so the raw length of path means nothing there.

Opening a whole GDAL source only to read four fields costs something, but it keeps describing and reading consistent. Tests should cover several cases. A tiled or compressed GeoTIFF should be described with the right size, band count and type and without the length check. An unreadable file should produce exactly one message, beginning "GDAL cannot read", with the path not repeated. An unknown extension should still require --width, --height and --bytes. A NaN no-data mask is handled elsewhere but deserves a test alongside these.